The picture-quality measurement reports only the PSNR of our own imported GIF against the upright photo scaled to the frame. That number means little on its own: nobody can tell whether some dB value is good or poor. The note should also give a baseline, which is the PSNR a common converter's default GIF of the same photo reaches against the same reference. GraphicsMagick's `gm` is the converter in mind. When `gm` is not installed, or its output cannot be compared, the note should say so plainly instead of failing.

Right now measurePictures reads back our GIF and builds the expected image by reading the photo upright and smooth-scaling it to the GIF's size. It fails fatally if the sizes differ or the width is not PictureMaker::FrameWidth. It then writes one note with the PSNR, the photo size and the GIF size. There is nothing to compare that figure with. The fairest baseline is another tool scored against the same `expected` image. Comparing it to a different reference would make the two numbers meaningless side by side.

I find `gm` with QStandardPaths::findExecutable instead of assuming it is on the path. I run `gm convert` on the photo with `-auto-orient` and `-resize` to FrameWidth x FrameHeight, writing gm.gif into the same folder. `-resize` fits inside the box while keeping the aspect ratio, so it should usually land on the same size as our GIF. Even so, I score it only when the size matches exactly, because psnr needs equal sizes. A size mismatch, a non-zero exit, a timeout (I allow 120 seconds) or an unreadable file all produce a short "made no comparable GIF" text. A missing `gm` gives its own text. Neither case is fatal, since the tool is optional. I convert the result to RGB32 to match how our GIF is compared, probably the format psnr expects; worth a glance.

The result goes into the existing note as an extra field after the sizes. That keeps one line per measurement. It runs before the peak-memory measurements, so those stay unaffected. Whether gm.gif should be deleted along with our picture still needs a look, depending on how the folder is cleaned up. What to check: without `gm` the note names its absence, and with `gm` it shows a dB figure.